tarnwick-ctl still speaks like the panel when it fails. It points shell users at menus they don't have, can say "0 秒" for a wait shorter than a second, and mixes English into otherwise Chinese messages. A busy port doesn't say which program holds it. A `--json` failure has no stable word a script can test. `serve` has no help of its own, and `--help` omits exit status 130. Worst, `watch` on a quiet board never ends when its reader (`head`, `grep -m1`) goes away, so the pipeline hangs. Messages should guide a shell user, scripts should get a reason, and watch should end.

The command-line tests run each case against a simulated board and check the exit status, the frames on the wire, and fragments of stdout and stderr. Where a port must be busy, the case sets `hold_port` to true and the test opens the device itself through `link::QtSerialPort`, as the panel would. That can only ever test "held by a panel". I also want the case where another tarnwick-ctl holds the port, because that is where naming the holder helps most: the message should read "设备正被其他程序使用（tarnwick-ctl -p PORT watch，进程 PID）". So the bool becomes an enum `Hold` with none, panel and watch. Every existing case that passed `false` or `true` positionally has to move to `Hold::none` or `Hold::panel`.

For `Hold::watch` the test starts a real `tarnwick-ctl -p <device> watch`. It must not run the case until that process owns the port, so it waits for the holder's first line, which means the port is open and the board answered. Then it records the process id, and a new `{holder}` placeholder in the expected stderr stands for it, replaced beside `{port}`. The holder is killed and reaped right after the run, whatever the outcome. Otherwise it would outlive the case and keep the next one's port busy.

The reason words come from a mapping beside the exit statuses. As I read it, 4 maps to no_answer, 5 to not_confirmed, and 3 splits by the port's fault into not_found, permission, busy, lost or port. The tests pin the ones a script is most likely to branch on: not_confirmed for a stuck board, no_answer for a silent one, busy for a held port, lost when the board's terminal dies mid-switch. The English expectations for no answer and not confirmed become Chinese. The no-answer message should also suggest `tarnwick-ctl -p 1 scan`, a next step a shell user can actually type. Against regressions toward panel wording, every case checks that neither output contains "右键菜单", "选择设备…", "查找模块…" or " 0 秒". That is a cheap net over the whole table rather than a per-case expectation.

The watch hang happens because a watch of a board at rest prints nothing after its first line. When `head -n 1` exits, no later write hits the closed pipe, so the process never learns the reader is gone. The fix probably belongs in the session: a periodic check of stdout for POLLERR or POLLHUP that finishes as Ctrl-C does. Relying on SIGPIPE is exactly what fails here. Printing a keepalive to provoke it would corrupt the output. The existing reader case only covers a board that keeps changing, so I add a `--json watch` case with a quiet board and `reader_lines` of 1, expecting exit 0.

I don't want a timing assertion that flakes under sanitizers. So the run loop notes when `head` stopped and, once tarnwick-ctl has ended, prints the interval as a figure. The loop steps at 50 ms, so the figure is only an upper bound, and the message says so.

The help text is reorganized too. The tests should hold that `serve --help` exits 0 and lists `--keepalive S` and `--password-file FILE`, and that the top-level `--help` lists "130  interrupted". A `--json names` case checks that names also speaks JSON, with ok true and the default name of channel 16.